When a target's commands directory does not exist, or a plain file sits where it should be, planning the rendered commands still tries to read each command file one by one. Every file there is simply missing. The plan should say so directly and consistently, without a read attempt per file.

Today plan_rendered_commands builds each path under the target's commands directory and calls state_on_disk on it, so every command file is read on its own. If the directory is absent, or a file takes its place, each of those reads fails. The state it yields depends on how state_on_disk handles that failure, and the work is repeated per command. I want one check of the directory with platform::metadata before the loop. If the error is no_such_file_or_directory or not_a_directory, every item is marked RenderState::missing without touching its file. Other errors, such as permission problems, should still go through state_on_disk so that they are not hidden as "missing".

The test should cover both cases in one fixture. First, with no directory at all, two commands a and b should both report missing. Then I write a plain file at the commands path and check the same result. The states, formatted through render_state_word, should come back in command order.